The reservation dialog at the desk has three problems. Pressing Enter in the guest search line runs the lookup, but the key also presses OK and closes the dialog before the booking is finished. When several guests match, the choice comes from a plain Qt list box. A desk script cannot answer it, so scripted sessions stall there. The dialog also cannot show or change the tables a booking holds. Staff want to type tables such as "A1,A2", press Enter, and see which tables the booking actually got.

At present the constructor builds a lambda, `look`, which calls `LookUpGuest` on the guest line's text and writes "Guest not found" when nothing matches. It is connected both to the Find button and to `QLineEdit::returnPressed`. The lookup does run on Enter. The dialog, however, has a default OK button, and the Return key still reaches the dialog and presses it. Connecting to `returnPressed` cannot stop that, because the signal only watches the key and does not consume it.

One fix is to strip the default-button behaviour from the dialog. That would also stop Enter from accepting the form from any ordinary field, which people rely on. Instead I install the dialog as an event filter on the specific line edits and override `eventFilter`. On a KeyPress with `Qt::Key_Return` or `Qt::Key_Enter` from the guest line, it runs the lookup and returns true, so the key goes no further. Every other key falls through to `QDialog::eventFilter`, and the filter watches only the guest and tables lines, so Enter in any other field still presses OK. The lambda becomes a private `FindTypedGuest` that both the button and the filter call. The header needs the `eventFilter` override and the new members, and the `QInputDialog` include gives way to `QKeyEvent`.

For several hits, `LookUpGuest` now calls `QInputDialog::getItem` and maps the answer back with `items.indexOf(chosen)`. Two guests with identical labels would therefore always resolve to the first one. The desk's `QtUserInterface` now has a `Choose` that returns an index. Interactively it shows a list dialog over a given widget; under a script it reads the next line and matches it against each item's key or a 1-based number. I build each choice with the guest's account as key, or the guest ID when the account is empty, and the label as text. I call `Choose` over `this`, with position 0 as the preselected item. Returning an index removes the duplicate-label problem. If `UI()` is not a `QtUserInterface`, no choice is made and nothing is taken. The function still returns the number of hits, so callers behave as before.

For tables I add a row with a "&Tables" label buddied to a line edit, hidden by default. Callers that never ask for tables therefore see the dialog as before. `SetTables` stores a callback, fills the line, shows the row and appends the tables to the heading. I keep the original heading in a member so the title can be rebuilt. The callback takes the typed text and returns the tables the booking holds afterwards. The dialog cannot know what was refused, so the line and heading show that returned value rather than what was typed. When nothing is held, the heading reads "no table" instead of ending bare. Without a callback, Enter on that line does nothing.

The caller probably parses the comma-separated text, tries to hold each table, reports refusals itself, and returns the held set joined back together. Its exact handling still needs a look when wiring it up.

Tests should pin down these behaviours. Enter in the guest line performs a lookup and leaves the dialog open. Enter in the tables line invokes the callback with the typed text and shows its result in both places, with the "no table" heading for an empty result. Enter in an ordinary field still accepts. A scripted session can pick among several guests by account or by number, and a wrong answer takes no guest.